The sorted window behind the order-statistics indicators, such as the volatility history, does not check its own length today. Every owner has to validate N itself, and a zero or oversized lookback can reach it unchecked. Copying one also loses its reserved storage, so a copy can allocate on later pushes. Owners also cannot reach the values in arrival order. The window should reject a bad length with the usual indicator error. Copies should keep the no-allocation guarantee. Each push should do no more work than the entries it actually displaces.

Right now `SortedWindow` has a public constructor taking N, and its comment says the owning kind checks N. `VolatilityHistory` passes `lookback` straight into it with no check of its own, so a bad lookback is not refused there. `push` erases the leaving value found by `lower_bound` and then inserts the new one at `upper_bound`. That shifts the tail of `sorted_` twice. The leaving value is found by equality in the total order, which is sound because equal means the same bits. Separately, the copy constructor is defaulted, and copying a `std::vector` carries its elements but not its capacity. A copied window that is not yet full can therefore reallocate on a later push.

I am making the constructor private and adding a static factory that returns `Result<SortedWindow, IndicatorError>`. It checks zero first and then the MAX_PERIOD bound, so the check lives in one place, next to the storage it sizes. I'm not adding a check in each owner, because every owner would have to repeat it. `VolatilityHistory::create` then builds the history through the factory and propagates its error, and its private constructor takes a ready `SortedWindow`. Other owners, the regime and cone kinds the old comment mentioned, probably need the same treatment and still need a look. I also expose `window()` so owners can read arrival order without keeping a second ring.

For copies, I write the copy constructor to reserve `period()` before assigning `sorted_`. Copy assignment goes through a local copy and a move, so the reservation survives. The moves stay defaulted and noexcept. I'm moving `push` out of line. It will locate both slots and shift only the entries between them, instead of erasing and then reinserting. `before` and the `<algorithm>` and `<compare>` includes leave the header along with it. The contract stays the same: values are taken as given, because the owning kind refuses non-finite input, and ties never matter.

Tests should cover several things. A period of 0 and a period above MAX_PERIOD both return errors. After long random pushes that include duplicates, -0 and +0, `sorted()` equals `sort_ascending` of `window()`. `full()` flips exactly at N pushes. A copy has capacity of at least the period and produces the same results as the original after further pushes. `VolatilityHistory::create` with a zero lookback returns an error.